In file mode the decoder can only play a recording from start to end. Hosts cannot jump to a time in it, cannot ask how long it runs or when its first picture falls, and cannot skip work they don't need. Because of this, a scrubbing player or a thumbnail tool has to decode every picture. I want four things. Hosts should be able to seek to a time, either exactly or to the nearest earlier key frame. They should be able to read the duration and start time. They should be able to decode key frames only. Inputs that cannot seek, such as pipes or live sources, should report that with a clear error.

Today the public class in this header offers file-mode opening and sequential decoding. QVDecodeFrame, QVGetFrameTimestamp, QVGetVideoRawFrame and the plane accessors all assume the file is read once, forward. The enums near the top cover the converter and the stream-mode latency mode. Nothing covers positioning, stream length or skipping. The "thumbs" command that is coming needs one key frame per interval, so without these it would decode the whole recording.

I'll declare QVSeek(time_us, flags) with two modes, QV_SEEK_ACCURATE and QV_SEEK_KEY. I want accurate mode to be the exact contract: the decoder decodes from the preceding key frame and hands out nothing until it reaches the first picture at or after the time. Time is on the QVGetFrameTimestamp clock so hosts don't need to convert anything. I'll document the edge cases. A time before the first picture gives the first picture. A time past the end leaves the file at its end, so the next decode returns -10003. Audio resumes from the target time. Raw frames resume at the key frame. The return codes are -10008 when nothing is open, -1 for a bad flag, and a new QV_ERR_NOT_SEEKABLE (-10009) when the input cannot go back; in that case reading carries on from where it was. The C wrapper needs matching qv_seek, qv_set_frame_skip, qv_duration and qv_start_time functions, plus a qv_strerror message for the new code.

Frame skip gets its own setter with QV_SKIP_NONE, NONREF and NONKEY, rather than a flag on QVSeek, because it applies to all decoding that follows. In key-only mode pictures should come out as soon as they are decoded, without waiting for reorder. QVGetDuration returns -1 when the length is unknown and QVGetStartTime returns 0. Tests should compare every seek against a full decode. They should cover both modes, B-frames, a stream with a non-zero start, and a first seek made while the decoder is drained at the end of the file.